With loop play on, a play list made only of unplayable files stops after repeated failures, as intended. But if the user then loads a new list, the old failures still count against it. The new list can stop before its playable entry is reached. A changed list should get a fresh set of attempts.

The video window keeps a count of failures in a row, m_failedInARow, and uses it to give up once a looping list keeps failing. Nothing resets that count when the play list itself is replaced or edited. A list whose entries all failed leaves the counter high, so a new list with one broken entry ahead of a good one is abandoned early. The good entry is never played.

I'll give the display a small forgetFailures() that zeroes the counter. The controller calls it from attachLists whenever the PlayList model resets or has rows inserted or removed. I prefer hooking the model signals to resetting inside PlayMedia, because playing a single file must keep counting within one list. Any change to the list, whatever path makes it, should reset the count. The wiring needs a display attached, so attachWindows has to run before attachLists, and the call order should be checked. The test plays an all-broken looping list until Timer1 stops. It then loads a list with one broken entry and then /v/b.mp3, and expects CurrentFile to reach /v/b.mp3.